Two tests, one for the form font and one for its DPI-scaled variants, each repeat the same block of GDI code to find which face the system actually picked and how tall its characters are. Move that check into shared test support so both tests state only what they expect.

Right now the widget test and the scale test each build a compatible DC. Each selects the font into it under a SelectedObject and calls GetTextFaceW and GetTextMetricsW. Then each works out tmHeight minus tmInternalLeading by hand. The copies are almost identical, and a third font test would copy the block again. I'll put a small helper in the shared test-support header. It returns the face and the character height, meaning the cell minus internal leading, which is the height a form's font asks for. The helper takes a raw HFONT, not a UniqueFont, so callers keep ownership. It needs platform/Handles.h for UniqueHdc and SelectedObject.

The face becomes a std::wstring, so the tests switch from EXPECT_STREQ to EXPECT_EQ against L"Tahoma". Each test has to include the support header. The scale test still streams the dpi into each assertion. I keep the selection in its own scope so the old font is put back before the DC is released. What the tests check does not change: Tahoma, 11 pixels, and MulDiv(11, dpi, 96) when scaled.